The save and recovery code for the totals databases calls the platform file functions directly, so every write, rename, delete and directory sync goes straight to the real disk. That makes the crash-safety guarantees hard to check. There is no way to make one step fail, or to stop between the commit marker and the renames, and then see what the next run does. All file access in the save, commit and recovery paths should go through one replaceable operating-system layer, with no change in what happens on a real disk.

Today `Totals::writeDBs` writes each part to a `.new` file with `platform::writeFileDurable`. It then writes a `CommitMarker` describing those files and syncs the directory. `finishCommit` applies the player redo, moves each `.new` file into place with `platform::replaceFile`, syncs, and removes the redo and then the marker, syncing again. `recover` checks for the marker. If there is none, it drops the unfinished files. If the marker decodes and matches, it finishes the commit. Otherwise it reports the mismatch, drops the files and removes the marker. Every one of these steps is a free function in `platform`, bound at link time.

That binding is the whole problem. The ordering is carefully argued, as the comment about the marker going last shows. But nothing can make `replaceFile` return false on the second file, make `syncDirectory` throw, or leave a marker whose files no longer match. I want a single seam that all file-system calls go through, so a test can substitute a fake or a fault-injecting layer. The other modules are moving the same way: the player database conversion and redo code, and the site data writer, go through `platform::os()`. Raw files opened there become `platform::File` values from `os().open` rather than `RandomAccessFile::open`. So this file should use the same accessor for `exists`, `removePath`, `writeFileDurable`, `syncDirectory`, `replaceFile` and `readFile`.

I considered passing a file-system object into `Totals` as a parameter. The calls here are spread across static-looking helpers like `removeIfThere` and `recover`, which take only a path. Threading a parameter through would change many signatures. The rest of the code already settles on a process-wide accessor, so matching it keeps things consistent. I keep the `platform/FileSystem.h` include; whether anything from it is still needed here probably needs a look once the whole module is converted.

The semantics must not move at all. `removeIfThere` still throws `base::IOError` when the path exists and cannot be removed. `dropUnfinished` still tries every commit file, collects the failures into one message, and throws only at the end. `finishCommit` still refuses to continue when `PlayerDB::applyRedo` fails. The order of syncs stays the same too: after the renames, then after removing the redo and marker, and in `recover`, before and after removing a mismatched marker. This is purely a change of which object receives the call. I should convert every site in the file, because a single leftover direct call would escape a fake layer. A test could then pass against the fake while the real disk is touched.

One subtlety: `unfinishedSaveFiles` and the `exists` checks now ask the layer, so a fake must model existence consistently with its writes and removes. Otherwise recovery paths would look different under test than on disk.

Tests should pin down the crash behaviour through a substituted layer. A failed `.new` write should abandon the save. If the marker is present and matching, `recover` should finish the commit and leave no marker or redo behind. A marker that does not match its files should make `recover` drop the unfinished files and remove the marker. A failing `replaceFile` in `finishCommit` should raise `IOError` and leave the marker in place, so that a later run retries. When a delete fails in `dropUnfinished`, every failed path should be named in the error.